The soundscape files test defines its own helper for capping file size. It does this so it can act out a save that fails half way, as on a full disk. The recorder's save dialog is about to need the same full-disk condition in its own tests. One shared helper is wanted, so the two test suites cannot drift apart in how they fake the failure.

Right now the soundscape files test declares a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count. Its destructor puts back both the limit and the old signal handler. That is why the test includes csignal and sys/resource.h. The recorder's save dialog is changing. It will report the device's last error when a save fails, and it will add a note when the device had to cut a take short because its file could not grow. Testing that probably means capping file size the same way. Copying the class into a second test file would leave two versions to keep in line.

So I am moving it into a shared header, support/file_size_limit.h, with the class in the testing namespace. This file then only includes that header and brings in the name with a using-declaration, so AFailedSaveSaysWhyAndKeepsTheEarlierFile stays as it is. The shared class must keep the same restore-in-destructor behaviour, so that one test's limit never leaks into the next. The existing failed-save test should still pass unchanged. The new header still needs checking to confirm it keeps the ignored SIGXFSZ.